When a bitmap picture is drawn in bands, the pixels of paths with large curves can differ from those of the same picture drawn whole. Which paths get cut, and how their curves are split, depends on the area being drawn, so seams between bands can show. Drawing in bands should give exactly the same pixels as drawing whole, while keeping the protection against costly far-reaching curves.

Today a path is kept aside on a bitmap (keepCurvedPath) only when its curves reach more than kCurveCutMargin, 64 surface units, beyond the drawable area. Then CurveCut halves a curve only when it reaches across the area and either flattens into more than kWholeCurveLines lines or has a longest side greater than the area's larger side. Both decisions depend on the area. A band sees a smaller area than the whole picture, so the same curve can be kept whole in one drawing and split in another. Cairo flattens each piece differently, and the edges land on slightly different pixels. The margin test also depends on the area, and it can't simply be dropped: far curves still have to be cut for cost.

I'll make the choice depend only on the path itself. Any path larger than a fixed side, kCurveCutSide (256 surface units, either way), is kept aside. Its curves are halved until each piece flattens into few lines and is no larger than that side, or lies wholly outside the area. The area then only decides which pieces collapse to their chord. That chord stays inside the piece's control box, so the pixels can't change. The header comments on keepCurvedPath and curvedPathLinesDrawn must now speak of large paths rather than paths reaching beyond the area. Curves inside the area are now split too, so the line budgets in the far-curve test need raising, to 32 per curve. A test should also pin down that a picture drawn in bands matches the same picture drawn whole, pixel for pixel.